The two icon word tables for diary entries, the Chinese IconTexts and the English IconWords, are hand-aligned in a way that differs from what the project's formatter produces. The formatter will keep reflowing them. They should match the formatter's layout. Only whitespace should change, and the words and their order must stay the same.

Both arrays in the anonymous namespace are sized TDiaryUtils::IconKindCount. Each breaks onto a second line. Their continuation lines sit one column too far right, and IconWords pads its entries unevenly. That makes the two lines disagree with the column alignment the formatter applies to braced initializer lists. A formatter pass would rewrite them every time, which adds noise to unrelated edits. I will give the continuation lines the formatter's alignment. In IconWords the entries become padded into matching columns across the two rows, so "Sad" lines up under "Cloudy" and so on.

Every string and its position stay exactly as they are. This matters because the index is the icon kind, and the comment ties kinds 1 and 2 to "Cloudy". The registration call that feeds these conversions to the CSV import and export gets the same reflow treatment. Behaviour does not change, so no new test is needed. Any existing round-trip test of the icon-kind texts should still pass unchanged.